The cosine of 45 degrees used in the sloping-ground factor is defined separately in several p-y soil model files, and not all copies have the same precision. There should be one shared definition, and every model's curves must stay numerically identical to today's.

This model file defines its own `kCos45` as 0.7071067811865476 for the sloping-ground factor. At least two other model files carry their own copies. One is full precision. The other is rounded to 0.70710678119 for the stiff clay models. The copies are easy to let drift, so I want the value to live in the shared `core/angles.h` and have each model include it. Here I drop the local constant and include that header. The uses in this file probably keep resolving to a name of the same value, so the full-precision double does not change.

I cannot simply merge everything into one value. The stiff clay file uses the 11-digit rounding, and switching it to full precision would shift its curves slightly. That file therefore gets a separately named 11-digit constant, and only the truly identical copies are unified. I still need to check that the header's name does not collide with any remaining local `kCos45`.

Tests should pin down two things. Sloping-ground curves from each model must be bit-for-bit unchanged. The shared constants must equal 0.7071067811865476 and 0.70710678119 exactly.